Listing the keys that are placed on a layout is slow. Every whole image that is read, for example in comparisons or on the command line, runs this listing, and the per-cell bookkeeping it does for each key adds up. I want the listing to run faster and to give exactly the same result as now. That means the same keys in the same order, and a key whose cells overlap already-covered cells on its page is still skipped.

Today placedKeys walks every page and slot. For each key it takes its cell rectangle, skips the key if the rectangle falls outside the grid or the key's location is invalid, and also skips it if CellMap covered already has any of those cells on that page. Otherwise it marks the cells and records the key. It also keeps a std::vector<bool> seen, sized to buf.keys and allocated on every call. The overlap test and the marking go through CellMap cell by cell, so that cost is paid every time a whole image is read. I want to replace this with one 64-bit word per page. A small helper, cellBits, builds the rectangle's mask column by column: the row run shifted by r.top, placed at c * GridRows for each column. The overlap test then becomes a single AND, and marking becomes a single OR. seen becomes a fixed std::array, so it is no longer allocated on each call.

This depends on some bounds I still need to confirm. GridRows times the grid's column count must fit in 64 bits, buf.pages must be at most 4, and key numbers must stay below 256. The helper only runs after inGrid() passes, so r.rows() and the column shifts stay inside the grid. Even so, a full-height rectangle must not shift by 64. If CellMap has no other users, it may be removable. A test should check that overlapping keys are dropped in slot order, that keys outside the grid or with invalid locations are dropped, and that output matches the old results on real images with several pages.